Source files include project headers by bare file name, such as "planframe.h" or "globals.h". This only works because every directory is on the include path, and it hides where each header lives. Includes should be written as paths from the source root, so header locations are explicit and name clashes cannot happen.

Right now the planning frame source includes its own header and about nine project headers by bare name. That works only because the build adds each source directory to the include search path. Bare names make it unclear whether, for example, "platform.h" comes from the platform code or somewhere else, and a second header with the same name would quietly win or lose depending on path order. I want root-relative paths instead: app/planning, app/dialogs, app/platform, app/shell, and common. That beats partial relative paths like "../shell/globals.h", which break when files move. I also sort the list alphabetically so the grouping by directory is easy to scan.

This only works if the build has the source root on its include path, so the build files need a look and probably need that root added, with the per-directory entries dropped later. Every other file that includes these headers should get the same treatment, and the headers' own includes too, or they will still rely on the old paths. Nothing changes at runtime. The real check is a clean build with the old per-directory include paths removed.